The call manager's notification code hands call events to listeners typed as the console window base class. That ties call logic to one UI class. Any component should be able to receive these events through a narrow listener interface of its own.

Today LegStateMachine::OnCallStateChanged runs RunLegHandler when the new state is between 0 and 5 and differs from the record's current state. It then walks manager_.listeners_ as CConsoleWndBase pointers. For each listener it takes a fresh CallLock on FindCallRecord(callId) and skips the listener if the record is gone or its notify field is 0. The same walk over CConsoleWndBase pointers appears in the watch-list registration and in the call event handlers, including the NotifyAboutRecord template. The call layer therefore depends on the console window header only for the shape of the listener. The fix is to depend on an abstract listener interface that declares the callbacks the manager actually calls, such as OnRegistered, OnCallArrived, OnCallOriginated, OnMessagePlayed, OnDtmfDigitDetected and OnDtmfInjected.

A cast or a forward declaration would keep the same coupling. The element type of listeners_ in CCallManager has to become the interface, and CConsoleWndBase has to implement it. Its overrides need their signatures checked. The behaviour of this loop stays the same, including the per-listener re-lock and the notify check. A test should use a stub listener to confirm that a state change reaches it only while the record exists and notify is non-zero.